The chart draws its background, titles, back wall, axes and series, but it never draws a legend. Users who plot several series cannot tell them apart on the chart itself. The chart should show a legend box listing the series. The plot area should shrink to make room for it, and axis labels and other texts should not be drawn over it.

Right now ComputeLayout runs NormalizePlotRect, lays out the title and the foot, then runs LayoutAxes and ApplyMarkerMargins, and then places the texts while tracking a taken list so that later texts never cover earlier ones. PaintChart ends with the series, then ResetCanvas, then OnAfterDraw if it is set. Nothing in either sequence reserves room for a legend or draws one. I plan to add two private members to TChart: LayoutLegend, defined in ChartLegend.cpp, and PaintLegend. LayoutLegend has to run after the titles and before LayoutAxes, because it takes its room from the plot rectangle and the axes must then be laid out on the reduced rectangle. The alternative is to draw the legend over the plot, but then it would hide series data.

The layout needs to record a Legend entry holding Shown and Box. When Shown is true, Box goes first into taken, so that axis labels and the other texts avoid it. PaintLegend runs after the series and before ResetCanvas, so the legend sits on top and the canvas is still set up when it draws. The file's top comment about the painting sequence should mention the legend. Tests should check three things: the plot rectangle shrinks only when the legend is shown, no text overlaps the legend box, and a hidden legend leaves the layout unchanged.